The requisition history page still builds its search box column labels and its context-menu entries ("open", "open as new", "delete", "production list") from Russian text written into the page itself. Because those captions are fixed when the page is built, switching the interface language leaves them in Russian. The same wording is also kept in two places: in the code and in whatever normally supplies translated interface text. I want every caption on this page to come from the same localised text source as the rest of the interface. The objects' names, the keyboard shortcuts and the number of search columns must stay as they are.

The constructor of HistoryPage creates a FindBox named Find_MT3 and gives it four labels built with ru(u"..."): the customer name, event time, venue and note. It then creates a QMenu named PopupMenuMT3 and fills it through a small local action lambda. That lambda takes an object name, a caption, the shortcuts and a slot, and builds each QAction with the caption. All four actions are built this way: Otkr_MTy, Otkr_New_MTy, Udal_MTy and Prod_MTy. So the captions are set once, in Russian, and nothing on this page changes them afterwards.

Each of these widgets already carries a stable object name. My plan is to stop setting visible text at construction and let the language layer fill it in, probably by matching on those object names. I still need to confirm how that matching works before I rely on it. FindBox still needs to know how many columns it searches, so I'll give it the count, 4, in place of the label list. The action lambda loses its text parameter and builds a bare QAction(m_list). It keeps the object name, the shortcuts with Qt::WidgetShortcut context, the menu insertion and the triggered connection exactly as now. I prefer this over keeping the literals as defaults, because defaults would hide a missing translation and keep the wording duplicated.

The same cleanup is happening on the requisition page (its menuAction helper and its dish FindBox) and on the catalogue page. CheckListBox also stops taking a caption there. So the FindBox constructor that takes a column count has to exist for all of these callers. The main risk is timing. If the localised text is applied only after the page is first shown, or if it does not reach QAction children or FindBox column labels, the menu will pop up with blank entries and the search box will have no labels. I need to check that the text-application path walks these objects and runs before the page becomes visible, and again on each language change.

A test should build the page, apply a language, and check the results. PopupMenuMT3 should hold four actions with their object names, non-empty texts and unchanged shortcuts: Return and Enter, Ctrl+O, Delete, Ctrl+P. Find_MT3 should report four columns, each with a label. Switching to another language should change those texts.